The log levels and the configuration helpers are shared by several modules: the SSL and TCP exchange code, the engine library loader, the domain and SSL connect code, and the receipt printing. Today they are reached through the `hlp` namespace, which belongs to one module. These facilities now live in the shared `common` namespace, and every caller must refer to them there so the project builds again. Logging must behave exactly as before. Each message keeps its text, its level and its bracketed function tag, because people search the logs by those tags.

Every log call in this file goes through `HL_LOG` with a level written as `hlp::kError` or `hlp::kDebug`. That covers `loadSslLibMer`, the send and receive steps in `Exchange`, `ConnectFailed`, and the two entry points `HLP_ReadWriteToSrvSsl` and `HLP_ReadWriteToSrvSslMer`. The calls log load failures, each sslSend, sslRecv and sslDisconnect stage, and connect errors. The level is the only part that names the `hlp` namespace. The format strings and arguments carry no `hlp`.

The cause is that the levels do not belong to this module. `AG_LOG` in the engine library loader and `CV_LOG` in the receipt printing use the same constants. The printing code also calls the config helpers `HLP_GetCfgItem`, `kCfgValueMax`, `kCfgOk` and `LeadingInt`. The TCP path dumps data at `kData`, and the domain resolution logs at `kAlways`. Since all of these are shared, they are moving to `common`, and each caller has to follow.

One alternative is to leave the call sites alone and keep `hlp` working through a namespace alias or a few using-declarations. That would make this file compile untouched, but the old name would stay alive as a second spelling for the same thing. New code would then pick either one at random. I would rather change every qualifier to `common::` now, in this file and in every other caller. I also need to check that nothing still defines these names under `hlp`, so a stale use fails to compile instead of quietly resolving.

The edit must change no behaviour. Each call keeps the level it has today: an error stays `kError`, a debug trace stays `kDebug`, even where that choice could be argued either way. The message texts keep their bracketed tags, such as `[HLP_ReadWriteToSrvSsl]` and `[HLP_ReadWriteToSrvSslMer]`. The function names with the `HLP_` prefix stay as they are. Those names are the module's public entry points, not part of the logging namespace, and log readers search for them. The lookup in `kMerLoadLines[-r - 1]` and all return codes (-1, -3, -1024, -1000, -2, 0 and `body + 2`) stay as they are, as does the order of `Release` calls around the log lines.

Beyond this file, several other modules need the same qualifier change. These are the TCP read/write path, the engine library loader, the domain and SSL connect code, and the receipt printing with its pos.ini lookup. The header that declares the levels and config helpers is probably where the namespace itself changes. I still need to grep the whole project for remaining `hlp::` uses, including the logging macros' own definitions. If `HL_LOG`, `AG_LOG` or `CV_LOG` name the namespace internally, they need the same update.

The main check is that the whole project builds with no `hlp::` references to the shared facilities left. A behavioural test should then pin down that logging output is unchanged. One case forces the loader in `HLP_ReadWriteToSrvSslMer` to fail: it should return -1024, with the error lines at error level and their text intact. A second case runs `Exchange` through a failing send: it should return -3 and log the `发送失败sslSend` line at error level. A third case covers `PosInt` with a missing key: it should return the fallback and log "No Found" at error level, which shows the config helpers resolve correctly from their new home.